File managers cannot show previews of NFO and ANSI text files, because vorn-viewer offers no thumbnailer mode. It should take a size, an input file and an output PNG, and draw a small picture without loading Qt, so thumbnailing stays quick and light.

Today the launcher reads the command line first and splits on the action. The export actions (ExportPicture, ExportPictures, ExportText) set the user's locale and go to ExportPictures, which loads the Qt-free exporter. Everything else goes to the window program, which replaces this process. A new Thumbnail action would therefore land in the window program by default. That program has no thumbnail path, so it would only reject the action with a usage error. The thumbnail case has to join the export cases in the launcher so the exporter draws it. The exporter draws thumbnails itself and never hands them to the Qt fallback.

The locale call should cover thumbnails too, so that system error messages, for example when the output cannot be written, come out in the user's language. The header comment needs "or a thumbnail" added. A test should check that --thumbnail runs without starting the window program and writes a PNG. It should also check that a failure, such as an empty file, gives a readable message and a non-zero status.